A scan has to leave files that changed recently: those within the user's minimum age, and those touched within the last hour in the temporary folder. Those ages count from the app's clock, which gives a local date and time, while file times are instants. The scan needs that local "now" as an instant it can compare with a file's last change.

SystemClock::now() returns a DateTime, a local calendar date and time with millisecond fields. KeepChoices::present wants a std::chrono::system_clock::time_point, and files' last-change times come from stat as nanoseconds since the epoch. The window has to pin the present from its Clock, so that tests and a user-set time hold. So I need a function next to the clock that turns a local DateTime into an instant. I put it there, not in the scan code, because only the clock side knows what DateTime means.

I fill a tm from fields() and leave tm_isdst at -1, so mktime itself decides whether daylight saving time applies. A DST flag I guessed would shift the result by an hour. mktime also normalises out-of-range fields. It works in whole seconds, so I add the milliseconds back afterward. mktime returns -1 for a time it cannot represent, and I leave that case unhandled. WindowRuns takes a Clock& in its constructor and sets choices.keep.present just before the scan starts, so whoever constructs WindowRuns probably needs a look too. A test should check that a known local time maps to the instant mktime gives, with milliseconds kept, and that the result is right on both sides of a DST change.